The arithmetic decoder has to cope with damaged or arbitrary input. Today the symbol lookup guards against corrupt data with a bounds check on every decoded symbol, which costs a branch on the hottest path. There is also no clear invariant for what the decoder does when the first four bytes form a value outside the coder's range. Any byte stream should decode deterministically, never read outside the model tables, and produce exactly the symbols and bit fields that a plain, table-free reference decoder produces, with no per-symbol clamp.

Right now decodeSymbol computes dv = value_ / (length_ >> kDmLengthShift) and takes the slot t = dv >> tableShift_. If t is past tableSize_, it clamps it there, so that reading table_[t + 1] stays inside the tableSize_ + 2 entries. The comment says only corrupt input reaches the clamp, yet every symbol pays for the compare. The real cause is in init: value_ is loaded straight from the first four bytes while length_ starts at kAcMaxLength. With all-ones input, value_ can probably equal length_, and from then on nothing bounds dv.

I want to set an invariant in place of the clamp. init pulls value_ down to length_ - 1 whenever value_ >= length_. A real writer never starts with all ones, so valid streams are untouched. After that, every step should keep value_ < length_; I still need to confirm this for the readBits and renormalisation paths, and the new test is there to check it. With value_ < length_, dv < 2^15 + 2^15 / l. Renormalisation keeps length_ at least 2^24, so l is at least 2^9 and dv stays below 2^15 + 2^6. tableBits is capped at 12, so tableShift_ drops at least 3 bits, and t is then below tableSize_ + 8. The lookup also reads t + 1, so the table needs at least tableSize_ + 9 entries. I'll use a padding constant kTablePad of 10 in place of the literal 2.

The padding has to give correct answers, not just stay in bounds. In setup, the fill and the prefix-sum pass both have to run over tableSize_ + kTablePad. That way every slot past the last interval start gets below - 1, which is the last symbol, just as the old clamped slot did. The assign in the constructor changes with them. Growing the table is a better choice than keeping the clamp or making it branchless. It costs a few uint16 entries per model, while the clamp costs work on every symbol. Clamping only in init moves the corrupt-input handling to a step that runs once per stream.

The test should decode random streams, streams of mostly 0xFF (the largest values the decoder can see), mostly zeros, empty input, and plain random bytes. It should mix symbol decodes across model sizes on both sides of the lookup-table boundary with raw bit reads. Each result must match a plain decoder that uses no table, searches linearly, and applies the same starting clamp. Each symbol must also be below its model size. Comparing the two decoders symbol for symbol, instead of only checking for no crash, catches padding slots that map to the wrong symbol.